Tip arrows from the content pack, the ones hints use to point at a spot on the map, have nothing in the real game window that checks they work. The game's startup also needs a look to confirm it sets up whatever drives the arrows. Players should see an arrow fade in beside the spot it points at, placed by its direction (above a spot it points down at, below one it points up at, to the left of one it points right at), bob gently, and go away on the next click without leaving sprites behind.

The game's entry point registers the screens, the plot logics, the person logics, the play state and the game links, and then runs. The window test fixture does much the same on a smaller scale: it registers the screens and the person logics and installs a title-state maker that builds a stage for the mayor's greeting. Neither sets up anything for the tip arrows. Sprites made through CTipMgr::AddTipArrowSprite probably depend on a registered sprite logic to fade in, bob and remove themselves on a click. Without it, they would either never show or never leave.

So the main fix is to register the tip-arrow logic at startup, next to PersonLogics_Register in the game's main, because arrows belong with the hint system. The fixture has to do the same in SetUp and undo it in TearDown, as it already does for the person logics, so that registrations do not leak from one test into the next.

To test this in the window, I want a second stage next to CPersonStage, not the full hint flow. Driving a real hint just to get an arrow would pull in talk and person behaviour that has nothing to do with this. The stage loads the LEVEL01 background page the same way, then calls AddTipArrowSprite three times at y 400 with x stepping by 200 from 300, using directions 2, 8 and 6. From the placement the test expects, those mean down, up and right. It counts the calls that succeed so the test can assert exactly three. I am not sure what the last two arguments mean, so I pass the same values for all three arrows. Its update copies how play advances sprites: UpdateObjects(1), draw the fixed and dynamic objects, FullSwap, then clear g_bRawLeftClick. Because the stage clears the click every frame, a click lasts for one update, so the arrow logic has to react within that frame.

For timing, the test turns off clock auto-advance and resets game time, so the fade is driven only by frame counts. The capture after 25 frames is the baseline. If the arrows are still invisible at that point because of their fade-in, that baseline is effectively the bare map. After 1000 more frames each arrow should be fully shown.

The test should pin down placement, not just presence. For the down arrow there should be a clear change in the band above its spot. For the up arrow, the change should be in the band below its spot. For the right arrow, it should be in the band to its left. There should be almost no change just below the down arrow, which catches an arrow drawn on the wrong side. The bands are loose enough to allow for bobbing, and the thresholds stay modest. The frame is kept as "tip_arrows" so a person can look at it.

Then the test sets a raw left click, runs 400 frames, and checks two things. The whole strip holding all three arrows should be back to the bare map. No sprites with TIPARROW_SPRITE_ID should be left. The sprite count catches an arrow that has faded to invisible but is still alive, which a pixel comparison alone would miss. The include for SpriteUtils is there for that count.